The "prefetch a few items ahead" loop is written out by hand in at least three hot paths: turning a chunk's word spans into a Python list, building the index list for batch results, and folding token counts into the BM25 table. Each copy repeats the same distances and bounds checks. The pattern should live in one place, so the distances and bounds stay the same everywhere and can be tuned once, with no change in behaviour.

Right now SpansToList walks words from begin to end. At each step it calls strs.Prefetch on the hash kSlotAhead = 8 positions ahead and strs.PrefetchEntry on the one kEntryAhead = 4 ahead. Each call is guarded by a check against words.hashes.size(), not against end, so the look-ahead crosses sentence boundaries within the chunk. BatchResults::Add and BM25::add_token_counts carry the same two constants and the same guards, differing only in which table they call. I'll pull this into one shared helper in the bm25 area. It takes the current index, the total count and two callbacks, one for the slot prefetch and one for the entry or record prefetch, each given the index to fetch. Lambdas keep the call sites short and can inline.

The edge cases to keep exactly: a prefetch fires only while i plus the distance is strictly less than the count. In SpansToList the count must stay the full hashes size rather than end, so chunks keep prefetching into the next sentence. Prefetching only hints the cache and changes no results, so tests can only pin down correctness: output lists and BM25 counts must stay identical, including at the tail of a chunk. If the helper is easy to drive directly, a check that each callback gets the expected indices near the count would also be useful.